Our FastReport (.fr3) template loader only knows four band types: page header, report title, master data and page footer. Real templates also use summary, column header/footer, header/footer, detail data, group header/footer and child bands. Today those are silently skipped. Objects placed directly on the page, outside any band, are lost too. Nothing tells the user which elements were ignored. The loader should recognise all standard band types and keep band settings such as visibility, page-break and print-on-first/last-page flags, child link, condition and font. It should keep page-level objects and record unrecognised Tfrx elements so they can be reported.

Right now `Band::kindOfElement` is a chain of four string comparisons, and `Band::elementName` is a matching four-case switch. `Band::read` stores the node and reads name, left, top, height, data set and row count. It then walks the child elements and builds a `ReportObject` for every recognised kind. Anything else it skips with "kept in the tree, not drawn", and it keeps no record of what it skipped. With the enum growing to thirteen real band kinds, two parallel hand-written mappings would drift apart. Each new kind would also have to be added in both places.

I'll replace both with a single constexpr table of `{BandKind, const char16_t*}` in an anonymous namespace. `kindOfElement` scans it, comparing the QString against a `QStringView` of the entry. `elementName` scans it by kind and returns `QString::fromUtf16`. A linear scan of thirteen entries costs nothing, and it keeps the mapping in one place so the two directions stay consistent. A static QHash would also work, but it needs initialisation and two containers. `PageObjects` is deliberately left out of the table. It has no element of its own, so `kindOfElement` never yields it and `elementName` returns an empty string for it.

The page-objects pseudo-band reuses `Band::read` on the page node itself. That means the attribute reading has to be split out. If it stayed inline, the page's own Name, Left, Top, Height and similar would be read into the band as if they were band properties. So I'm moving those reads into `readProperties`, skipping it for `PageObjects`, and extending it with the band flags the renderer will need. Those flags are StartNewPage, KeepTogether, Visible, PrintOnFirstPage, PrintOnLastPage and ReprintOnNewPage, plus Child, Condition and the font. The defaults follow FastReport: visible and print-on-first/last default to true, the others to false. `write()` gets the same split. For `PageObjects` it only writes back each object that has a node, and returns before touching Name/Top/Height. Otherwise it would stamp the page node with band attributes.

For unknown children, I'll clear `m_unknown` at the start of each read and append entries there. An entry is added only when the element is neither an object kind nor a band kind and its name starts with "Tfrx". The band check matters for the page-objects pass. The page node's children include all the bands, and those are not unknown. The "Tfrx" prefix filter leaves out non-object child nodes, which are probably things like datasets or variables. Each entry is the element name plus its Name attribute, which is enough to point the user at it. The nodes themselves stay in the tree, so round-tripping is unaffected.

Elsewhere, `ReportPage` needs to own and read the pseudo-band and write it after the real bands. The header needs the new members and the enum additions. Whatever consumes `m_unknown` for user-facing warnings still needs a look. Renderers that switch over `BandKind` probably need updating for the new values and for `PageObjects`.

Tests should cover the mapping in both directions for every kind. They should check that `kindOfElement` returns nullopt for an unknown name and that `elementName(PageObjects)` is empty. They should also check that page-level memos end up in the page-objects band and survive a write. A page band must not produce unknown entries, while an unsupported Tfrx object appears once with its name. Finally, they should check that the page node does not gain Top/Height attributes on write, and that the band flags read with the right defaults when absent.